On Wayland, a copy can count as taken when the compositor only announced another program's selection, such as on focus. At exit, text the window system never accepted may then be handed on. Closing from the title bar should also stop a pending explanation.

Today SetClipboardText sets the text on Qt's clipboard and asks ClipboardTaken. On Wayland that check only waits for any "selection" event plus ownsClipboard(). Another client's selection arriving when the window gets focus can pass for the answer. HandOverClipboard then reads whatever Qt believes it owns, confirmed or not. I want a clipboard object that the form owns. It marks its copies on Wayland with a type unique to this process, remembers only the copies the window system confirmed, and hands only those on at exit. Because its Wayland watch has to start before the window gets focus, it must be a member constructed with QtForm. I declare it before core_, and I give it a const accessor so the exit path can reach it. Those exit callers probably need updating.

Separately, Unload stops nothing, and a title-bar close skips Unload. So a closeEvent override stops explanation_timer_ either way. Tests should check that a foreign selection announced before a copy is not taken as confirmation, and that after Clear nothing is handed over.